The offline renderer's failures are not tested well enough, and several of them misbehave. A MIDI or state file that is really a FIFO can stall a run forever. "--out --help" is taken as a file named "--help". The same path given to --out and --state-out is not refused. A render too long for a 32-bit RIFF size is not refused up front. A failed run may damage or delete files the user already had. A failing run should exit with code 2, print one clear "vyrn-render: " line, and leave the folder exactly as it found it.

The test helper `runRender` currently calls `readAllProcessOutput` and only then `waitForProcessToFinish (60000)`. A renderer that hangs, for example on a FIFO, never closes its output, so the read blocks and the timeout is never reached. The exit code is also read whether or not the process finished. I plan to run the read on its own thread and wait on the main thread. If the minute passes, I kill the process, join the reader, record a failure and leave `exitCode` at -1. A process that fails to start also becomes a reported failure instead of a silent -1.

`BadArgumentsExitWithTwoAndWriteNothing` only checks that `out` and "out.bin" do not exist afterwards. That misses the case that matters most: an older file at the target that a failed run truncates or replaces. I plan to write an "old.wav" and an "old.bin" beforehand and compare a snapshot of the whole folder before and after each case. The snapshot records every entry with its lstat mode, and for regular files the size and a hash of the bytes. That covers FIFOs, stray temporary files and content changes together. The fixture also switches the working directory to the temporary folder and restores it afterwards. A file written under a mistaken relative name then lands inside the snapshot rather than somewhere outside it.

Each case now carries the message it must produce, and the output must start with "vyrn-render: ". New cases cover the following. A FIFO as --midi and as --state-in must be rejected as "not a regular file" rather than block. A FIFO as --out must give "cannot write output: ". An option name taken as the value of --out or --state-out must give "needs a value". The same file given as --out and as --state-out must be refused. Notes stretching past 3600 s must be refused. I stop adding "--seconds 0.1" when a case passes --notes, because the notes decide the length there.

The WAV limit needs exact numbers. At 200 kHz, 2684.354495 s is 536870899 frames, the most whose RIFF size still fits 32 bits, and 2684.3545 s is one frame more. 768000 Hz for 3600 s gives 2764800000 frames. The two longer cases must be refused with the frame counts in the message. The boundary case itself must not be refused, but I cannot write gigabytes in a test. Instead `runRender` takes a block count and runs the renderer under `/bin/sh` with `ulimit -f` and SIGXFSZ trapped. A write past 64 blocks then fails with an error instead of killing the process. The boundary render must then fail with "cannot write output: ", and a short render into old.wav and old.bin under the same limit must leave both untouched. That last case shows the state file is only written after the WAV succeeds.

`WritesOneSecondOfStereoFloat` gets sharper too. The target starts out holding "old audio", so the run must replace an existing file. The size must be exactly 104 + 48000 * 8 bytes, because the frame limit is computed from that fixed header. The folder must hold only the one output, with no temporary file left beside it.

The renderer itself has to change to match this. It needs non-blocking opens with a regular-file check for its inputs, and option names must be rejected as values. It also needs the same-file check and the frame and notes limits, target checks done before any work, and output that is written aside and moved into place. The case messages above are what pin those behaviours down.